The "show all info" action in the main window does nothing today. Its handler is empty, and the main window has no alarm notice list at all. Users need a notice dialog they can open from that action, plus a notice indicator in the status bar, so they can see alarm notices without leaving the main window.

Right now slot_ShowAllInfoDlg is an empty body with only a comment that the information dialog comes with the notice lists. InitWindow builds the window after the user check, but nothing creates a notice dialog or a status bar indicator. I want InitWindow to install both through one call that takes the main widget as parent and m_ui->statusBar as the host for the bar. It returns the dialog and the bar together, and I keep them in two new members, m_pAlarmNoticeWidget and m_pAlarmNoticeBar. Both default to nullptr, and the header also gets forward declarations and getters for them. Using one installer keeps the alarm code in its own files, so the main widget only holds pointers and doesn't build the widgets itself.

The slot then shows the dialog, but only when the pointer is non-null. That null check matters because InitWindow returns early when the user can't be found, and the install happens after that point, so the pointer may never be set. The installer's own signature and headers still need a look. A test should check two things: after a normal InitWindow both pointers are set and the bar sits in the status bar, and calling the slot shows the dialog without crashing when it was never installed.